The SQL-building code for vehicle use, vehicle questions and the auto-use report is hard to read. Long concatenations wrap wherever the line runs out, so a condition such as "and company_Id =" ends up on one line while its value is on the next. This makes it hard to check which value feeds which clause. I want the code laid out so that each clause sits with its value, and so that long multi-line SQL arguments start on their own line. The SQL sent to the database must stay exactly the same, because this is a readability cleanup and nothing more.

Two helpers, `usedVehiclesFrom` and `activeVehiclesFrom`, build FROM/WHERE fragments. Methods such as `AddAutoUse`, `GetAutoUse`, `AddAutoQst`, `GetAutoQst`, `DeleteVehicle`, `DeleteAutoQst` and `GetAutoUseReport` pass concatenated SQL to `runAction` or `openQuery` inside `withTags`. The logic is fine. The layout is not. The wrapping looks like a greedy fill to the column limit: a line ends with a literal like `" and [Year] = " +` and the matching `to_string(intYear)` starts the next line. A reader has to rejoin each predicate by eye. The same happens in `activeVehiclesFrom`, where `"<= " +` and `year` are split. The `Auto` constructor is also a one-line body, unlike the other functions.

The fix I want is purely about layout. I will break lines before each `" and ... = "` literal rather than after it, so every predicate keeps its value on the same line. For calls whose single argument is a long run of adjacent string literals plus concatenation, such as the INSERT into tblAutoUse, the INSERT into tblAutoQuestions, the SELECTs in `GetAutoUse` and `GetAutoQst`, and the INSERT and UPDATE in `GetAutoUseReport`, I will move the argument onto its own line after the open parenthesis. That stops the text being pushed far right under `runAction(` or `return openQuery(`. The constructor gets a normal multi-line body.

I could go further and restructure, for example by building the WHERE clauses through a helper or switching to parameterised commands. That would change the strings sent to the database and mix a behaviour change into a cleanup, so it stays out of scope. Rewording the SQL itself is also out of scope, even where the text looks odd. The adjacent literals split in mid-word, like `"[Another Car "` followed by `"Available]"` or `"[More 5 Cars & keep "` followed by `"Track]"`, can stay split. The compiler joins them, and re-splitting them only adds noise.

The main risk is changing the string contents by accident while moving breaks. Every space must survive: the double space in `" and  vehicle_num"`, the trailing space at the end of `usedVehiclesFrom` that `"ORDER BY ..."` relies on, the leading space on each `" and "` fragment, and `") "` at the end of the INSERTs. A dropped space would fuse two tokens, and Access would reject the query or read it differently. I also have to keep the order of concatenation and which argument goes where. `usedVehiclesFrom` takes year then company, and `activeVehiclesFrom` takes company then year, so they are easy to swap during a reshuffle.

Nothing outside these functions needs to change, since no signatures or behaviour move. The column limit and break style probably come from the project's formatter settings. Whether those settings now produce this layout on their own, or the layout has to be set by hand, still needs a look. If a formatter run would undo the layout, its configuration has to be adjusted too. Other files probably have the same wrapping and could get the same treatment separately.

A test should pin down the exact SQL text. The best check is to capture the strings handed to `runAction` and `openQuery` for fixed inputs, for example a company id, a year and a vehicle number, and compare them with the strings the current code produces. At minimum that means the DELETE and INSERT pair in `AddAutoUse`, the SELECT in `GetAutoUse` with its appended FROM fragment and ORDER BY, all four statements in `GetAutoUseReport`, and the two DELETE methods. Identical output before and after is the whole acceptance criterion.